Using the real steady clock anywhere the drive expects a monotonic clock means wrapping it in an adapter template, and every caller spells out that wrapper. I want the steady clock to be usable directly as the drive's clock, with no separate adapter type to name.

Today IMonotonicClock is the interface the drive reads. MonotonicClockOf<Source> adapts any type with a static nanoseconds() to it, and main, the bench, the step pacer tests and the monitor tests all hold a MonotonicClockOf<SteadyClock>; one test file even keeps a SteadyMonotonic alias for it. BenchClock falls back to the static SteadyClock::nanoseconds() when it is not racing. So one real clock goes by two names, and the wrapper adds nothing.

I will have SteadyClock implement IMonotonicClock itself and delete the template. I could keep the template behind a friendlier alias, but that still leaves two types for one idea. Once nanoseconds() is an instance override, the static reading needs its own name, now(), and BenchClock calls that. The cost is that the clock's header must now include the interface header, which the template's comment was written to avoid. Every member and local of the old wrapper type becomes a plain SteadyClock. Tests should still show the real clock never steps early, and that BenchClock reads steady time when not racing.